The DHCP responder class does too much at once. Besides sockets, timers and sending, it holds all the bookkeeping of the controllers it has heard: the entry map, the two size limits, purging, counting assignments, loading and saving. That bookkeeping cannot be exercised apart from the sockets. Its listening limit and probe window also run on the real clock, so tests must wait in real time. I want the entry bookkeeping kept apart from the network side, the timers on a clock that tests can move forward, and one sending path whether or not a test substitutes the sender.

Right now DhcpServer keeps a std::map<int, DhcpEntry> keyed by MacKey. It has a remember flag and the caps MaxUnassignedEntries and MaxAssignedEntries. Around them sits a cluster of private helpers: Purge, Recent, CountAssigned, Save, Load, Entry, HeardEntry and EraseEntry. HandleRequest receives the MAC separately and calls HeardEntry, which returns nothing when the unassigned side is full. None of this needs a socket, but it can only be reached through the server, and tests inspect it through Entries(). I want all of it to move into a DhcpTable that the server owns as a member.

On the server side that leaves only thin forwarding. Remember() asks the table, and Save() passes the server's timeout into table.Save. The constructor calls table.Load() where it used to call Load(). MacKey and Entries() go away in favour of Table(), so tests reach the entries through Table().Entries(). HandleRequest loses its mac parameter. The table's Record takes the received packet, the interface name and address, and now(). It also takes whether that interface has seen a foreign server; that comes from FindInterface, and is false when no record is found. A null return from Record still means the request is ignored. The doc comment on Assign should now say that the throw happens when the table holds as many assignments as it may, rather than naming the server's constant. The caps probably live in the table now, and that needs a check. The map, <map> and the config-file and property-tree includes leave the server.

The timers are boost::asio::steady_timer. Both HandleListenTimeout and HandleProbeTimeout compare expiry() against std::chrono::steady_clock::now(), which guards against a wait that completed just before a re-arm. I want to switch both timers to a DeadlineTimer on a DeadlineClock, a clock that tests can drive. The guard comparisons have to move to DeadlineClock::now() at the same time. If they don't, a driven expiry would be compared against real time and the guard would misfire. The Pinger's one-second cycle should move onto the same clock, so every timed thing in the process is driven alike.

Sending currently branches. Probe checks whether send is set and otherwise calls Broadcast directly, and BroadcastReply is a separate helper for replies. Rather than keep that branch wherever a packet leaves, the constructor can initialise send to a lambda that forwards to Broadcast. Then Probe simply calls send, BroadcastReply disappears, and Broadcast is documented as the production sender. A test sender still replaces it through the existing setter. SendReply probably goes through send too, which I should confirm while editing it.

Some edge cases need care. A timer that fires with success after a newer Listen has re-armed it must still return early under the driven clock. Probe's window must close its sockets only once the clock has passed ProbeMilliseconds. Losing the mac argument must not change which MAC the entry is filed under, because the table now reads it from the packet.

For tests, SetUp should put the clock in driven mode. I'll add Settle, which restarts the io_context and runs it briefly, and Advance, which moves the clock and then settles. The namespace-isolating PrivateNetwork helper can move into a shared test header. The tests should pin a few things down. The listening limit stops the server only after the clock is advanced past the timeout, and not before. The probe sockets close after the window and stay open short of it. A request on an interface with a foreign server reaches the table with that flag. The bare BOOTP case still leaves Table().Entries() empty after the reply when remember is off.